If another window deletes the issue the user is looking at, and the user then types into a box and clicks another node, the window stays stuck on the deleted issue: the write fails every time. The user should be told the write failed and still be able to move on to the item they clicked.

Today, frmRedoZiv::writeBackItemLeft takes what the boxes hold and returns whatever attempt gives back for item.Commit(). For a failed write, that result means the item is not left. That is right for a passing failure, since the user can retry and keep what they typed. It is wrong when the record was deleted in another window. Commit then fails with jet::NoCurrentRecord, and every later attempt fails the same way, so the user can never leave. I plan to catch AppError inside the attempt lambda, note whether its number is NoCurrentRecord, and rethrow. That way attempt still reports the failure as it does now. The function then returns written || gone. I don't want to swallow the error, because the user must still hear that the text was not kept. I also don't want to let every failure through, because the existing test about text typed while writes failed relies on the user staying put.

The test opens the window and clicks C2. It then deletes ID 2 through execIn, types "x" into txtExplanation, and clicks C3. It should pin down that currentIssue() is not null and that its Key() is "3". It should also check that m_prompt got at least one message. Other leave paths may need the same handling, and that still needs a look.